A store that is nearly full gives no sign of it until a write fails. Commands that change the store should say on stderr when it is 90% full or more. The way a store grows also needs commands in the table.

Today the shared command header declares the key-name helpers and the add_*_commands registrars, but nothing reports how full a store is. Getting a size from prop_get_status means the full block scan, and that is too slow to run after every command. So I am declaring store_sizes, which reads only the sizes from the bitmaps and returns 0 or the error code. I am also declaring percent_full over the resulting prop_status, and warn_when_full, which takes the Session and Output. I am adding add_grow_commands next to the other registrars so the grow commands get into the table.

The caller in run_command_line checks cmd->access(args). It skips the warning when access is none or read, and it also skips it when the backup option is given. The warning runs after the command and before session.finish. The threshold is "from 90%", so a test should show that 90 itself warns and a read-only command stays quiet. The message goes to stderr so that stdout is left alone.